When several addresses are raced, a connection that opens and then closes again before its turn to handshake is never given up. It lingers among the running attempts and is never reported as failed. Such attempts should be given up like any other failed attempt.

In SecureConnection::connect, the give-up loop skips every attempt whose up flag is set. It does not look at attempt.failed or at whether the socket is back in UnconnectedState. So a peer that accepts the TCP connection and then drops it before its turn stays in running indefinitely and never gets a "why" recorded. Simply dropping the up check would also expose opened attempts to attempt.deadline and overall expiry while they are legitimately queued, and I don't want a waiting, healthy connection cut off by its per-attempt timer. So for up attempts I will give up only when failed is true (flagged or unconnected), and keep the deadline checks for attempts that are not up. A short comment will explain why opened attempts are no longer exempt.

In the race test, the comment above the otherKey loop overstates what that loop checks. I will reword it to say only that an address with another key was offered the key once. I will also brace the single-line EXPECT in the handshakeFailed/stop loop for clarity. The tests should pin down that an opened-then-closed address is reported and does not stall the race.